When the quick look decides that the plain (non-inverted) picture shows a symbol, it has already binarised that picture and scanned its rows. The thorough search that follows then binarises the same picture and scans it again from scratch, which doubles work on exactly the pictures most likely to hold a symbol. The search should be able to take over that finished work for the plain view instead of redoing it. It must find the same symbols as before, and every caller that has nothing to hand over must keep working as it does today.

Right now `search` runs `search_view` once for each polarity and once more on a sharpened copy when that applies. Each run builds its own `Binary(grey)` and gets its candidates from `scanned_pool(binary, opt.max_candidates)`. Over in the quick look, `evidence_of_symbol` builds a `Binary` and row matches for the plain view as well. When it concludes `Look::symbol`, it returns true and drops both, so `thorough_readings` ends up calling `search` on the same pixels and repeating everything.

I will give `search` an optional prebuilt plain view made of a binarisation and its row matches, and pass it into `search_view` for the non-inverted pass only. The inverted pass and the sharpened pass get nothing and keep binarising for themselves. When a view is supplied, the pass moves its binary in and builds candidates from `merge_matches(scanned->matches, width, height, opt.max_candidates)`, passed through `scanned_pool` with a second argument of 1. I still need to check that this yields the same pool as scanning the binary directly. Once the candidates exist I reset the optional so the matches are freed early. The classic pool still joins only the non-inverted pass. I am changing `search` in place rather than adding an overload, because the sharpened call and `thorough_readings` just forward `std::nullopt` or what they were given.

There is one edge case. Without `looked`, the quick look scans every `look_row_step` rows, while the search's own path presumably scans every row. So when the look finds a symbol with a row step other than 1, it has to rescan with step 1 before handing the matches over, and it only hands them over for the non-inverted polarity. `evidence_of_symbol` and `thorough_readings` also need a way to carry the view through. The test I want is that `search` returns the same symbols whether or not a plain view is supplied, including on pictures where the look used the coarser row step.